When a save from the template designer cannot be written, for example because the template file is read-only or because the folder of the file chosen at the first save has since been deleted, the operator is not shown a clear way out: the designer keeps aiming at a file it cannot write. The refused save should leave that file untouched (not truncated, not created), raise an error that names the file in quotes, and the next save should ask for a file again, so the operator's work can still be saved elsewhere.

The designer already has a rule, pinned by the DesignerSavesGoToTheFileChosenAtTheFirstSave test: the first save asks for a file, later saves go there without asking, and the template that was opened is left as it was. What that rule does not cover is a destination that stops accepting writes. I need to look at how the document's save path handles a failed write. Probably it keeps the remembered file regardless of the outcome, so every later save tries the same dead target again. The error may also not say which file failed, which leaves the operator guessing.

The outcome I want is that a failed save does not count as having a destination. If the write is refused, the document forgets the file it was aiming at, and the next save goes back through the save dialog. The error text, as the operator sees it through OperatorErrorText, must contain the full path in double quotes. It is tempting to ask again at once, inside the failing save, but that would hide the error and mix two actions. A plain error followed by a fresh choice on the next save keeps the existing save flow as it is. It also keeps the count of dialog openings predictable.

There are three situations worth separating. In the first, the operator picks the opened template itself, Ticket1.dcr, at the first save and it is read-only, so the very first save is refused. In the second, a save to MyTicket.dcr succeeded, then the file became read-only. In the third, the file lived in a subfolder "Mine" that has been removed. The second and third differ in whether the file still exists afterwards. The refused save must neither truncate the read-only file nor create the missing folder or file. That means the write has to fail before anything is opened for truncation, or it has to leave the old content intact.

The production side probably needs the save path to wrap its write failure in an error that carries the quoted file name. It also needs to clear the remembered destination on failure. I will check that whatever marks the document as saved is not set when the write throws.

The test runs all three cases under SCOPED_TRACE with a save-dialog hook that answers first with the chosen file and then with Other.dcr, counting the times it is asked. Before the refused save I rename the document, so the content that finally lands is observable. The test asserts four things. The refused save throws, with the quoted path in the error text. The file's existence and bytes are unchanged. The following save succeeds and brings the ask count to exactly two. Other.dcr carries the new document name, read back with GetTemplateDocName.